When standard output cannot be written (the disk is full, output goes to /dev/full, a pipe reports an I/O error), the program still exits as if the run succeeded and says nothing. Most output goes through helpers that ignore the result of each write, and the final close of the main output is not checked either. A script therefore cannot tell that the answer never reached it. A failed standard output should produce an error message on standard error, and the run should end with exit code 3 ("any other error"). A command that already failed keeps its own code.

Today TTextFile::Write and Flush return an errno-style code, and nothing else records it. Write returns EBADF on a closed file and otherwise returns the result of WriteAll, either directly when unbuffered or when the data is larger than the buffer. A buffered write returns 0, and any failure only appears later from Flush. The callers that print banners, help, answers and error lines drop those results. TVaqMainBody::Execute ends with a plain fMainOut.Close() and ignores its result. So a lost write is invisible by the time the process exits.

Checking every call site would touch many helpers and would still miss any that get added later. Instead I want the file to remember its first write error. A small NoteWrite wrapper sets fWriteError only when it is still 0, and WriteError() reads it. Every error-returning path in Write and Flush goes through NoteWrite. OpenWith and AssignStdout reset it to 0, because it describes one opening. Close keeps it, since the point is to ask after the last flush. Keeping the first error rather than the latest one reports the root cause, not a follow-on failure. The main body then closes, looks once, and if an error exists writes "Error: " plus FormatFileWriteError(err, u"standard output") to standard error and calls SetError(3). Writing to standard error needs a new AssignStderr, which mirrors AssignStdout on descriptor 2 and leaves the descriptor open on Close.

Some edge cases matter. A buffered WriteLine to /dev/full succeeds, and the error only shows up at Close. I should confirm that Close flushes through Flush, so that the failure is noted. Flush clears the buffer even when the write fails, so the failed bytes are dropped. A write larger than the buffer goes straight to the system, and its error must be noted on that path as well. A later ENOSPC must not replace an earlier EIO. A write to a closed file counts as an error too.

The test should use the fault-injection helpers to cover each path: buffered then closed, unbuffered, oversized, a failing flush, and a closed file. It should check that the first error stays after Close, that reopening clears it, and that the file ends up holding only the bytes that were actually written.